The test that guards the SDK's method numbering checks the wrong thing. It calls table slots on hand-written fake objects and reads back a "last call" field the fake sets itself. That only proves the fakes agree with our own interface declarations, which is circular. It says nothing about whether a real object handed out by the SDK answers each slot with the expected method. The slot test should call every method slot on real SDK-created objects, all the way down from the SDK to a single light. It should confirm which method actually answered, and leave nothing leaked behind.

Today each test builds a fake (FakeLight, FakeLightCollection, FakeDeviceCollection, FakeDevice, FakeSdk), casts it to the project's interface type, and pulls a function pointer out of the table by index. It calls that pointer and checks the fake's lastCall and lastArgument. The fakes implement the very interfaces whose layout is under test. So slot 8 on a fake light reaches whatever our own header puts at slot 8, and the fake then reports the name it gave that override. If the header had two methods swapped, the fake would probably follow along and the test would still pass. The test confirms that the fakes are consistent with themselves.

The substitute SDK that the other tests already use keeps a journal of calls, and each record names the method that ran. It can be created through COM the way the host creates the real one: CoCreateInstance with CLSID_GlintSdk and IID_IGlintSdk2. If I walk from that SDK through Enumerate, get_Item, get_Lights and get_Item to one light, I hold five genuine objects. Calling their slots by number and reading the last journal entry tells me which method the object actually has there. That checks our slot numbers against the SDK's objects rather than against our own declarations, and it lets the fake objects drop out of this test. I still need to check whether anything else uses FakeSdkObjects.h.

I want one table-driven test rather than four hand-written ones. Each entry gives the object (SDK, device collection, device, light collection, light), the index, the argument shape, and the expected method name. The expected layout is: Enumerate 7, StartControl 8 and StopControl 9 on the SDK; get_Count 8 and get_Item 9 on both collections; get_Lights 7, get_Name 9 and Apply 12 on the device; put_Red 8, put_Green 10, put_Blue 12 and get_Name 13 on the light. A single helper casts the slot to one of five signatures (no argument, int, BYTE, out pointer, int plus out pointer) and makes the call. A failure message naming the slot and the object makes any mismatch readable.

Real objects raise edge cases the fakes hid. Out parameters now receive real things. get_Item and get_Lights return referenced objects that need Release. get_Name returns a BSTR that needs SysFreeString. get_Count writes a count that must not be treated as a pointer. The helper releases according to the method name. Enumerate needs a device type the simulator actually answers, so I pass GlintMotherboardType rather than an arbitrary number. StartControl and StopControl are called in table order, start before stop.

Around all of this, COM has to be initialised apartment-threaded before creation. Every ComPtr lives in an inner scope so it is released before CoUninitialize. After that, expectSdkAndComReleased confirms nothing is left alive. The scenario is one motherboard, "Mainboard_Master", with two lights, set with useScenario. Other tests are moving from their fixture-local use helpers to that same call, so this test can share it. I clear the journal before each call so the last record belongs to the slot just called. The identifier test stays as it is, except it uses std::memcmp with <cstring> included.

The test should pin down two things. Every listed slot on a real object must produce a journal entry. The final entry's method must be the one expected for that slot. Together with the CLSID and IID byte checks, that makes the numbering and the identifiers a checked contract.